Each command checks command-line parsing through a helper that hands back an optional exit code, where "has a value" means "stop now". That reads backwards at every call site. Parsing should instead report plainly whether it succeeded, with the exit code available when it did not. Behaviour must stay the same for every command.

Today the play command calls ParseCommandLine from Cli/CommandLine.h after declaring its options. A returned value means parsing ended early, through help or an error, and the command returns that value. An empty optional means it carries on to ParseWindowSize. The settings and demo commands use the same pattern. I want a helper whose result says directly whether parsing succeeded, and that writes the exit code into an int the caller supplies. Each call site then becomes an if with an initializer: declare ExitCode as 0, and return it when the call reports failure. This gives every command one clear success-or-stop check. Wrapping the optional in yet another form would keep the inverted meaning.

ExitCode only carries meaning when parsing fails, so the 0 initializer is just a placeholder. The codes for help and for bad arguments should be whatever the old helper produced, and the text written to Out and Err must not change. The include switches to the new header in the play, settings and demo commands. I still need to check whether any other caller includes Cli/CommandLine.h before I drop it. Tests should pin down the play command's exit code and output for --help, for an unknown option and for a --format value outside the allowed names. They should also confirm that valid arguments still reach window-size parsing.